When a MIDI file exported from MuseScore is imported, written rests after a note disappear. MuseScore sounds a note to within a tick of its written end, so a quarter note followed by an eighth rest, or a half note followed by a quarter rest, leaves a gap shorter than the note. The importer reads that gap as staccato and stretches the note over the rest, so the imported melody no longer matches the score. Rests like these should be kept, while real staccato notes, played at about 60 % of their length, should still be written at full length.

At present, in melodyLine, when a kept note is followed by a gap that is positive and shorter than the note, the note's end is moved to the next note's eighth and no rest is written. The file header says the same: a gap is a rest only when it is an eighth or more and longer than the note. For a MuseScore quarter at 0–479 followed by a note at 720, the gap of 241 ticks is shorter than the 479-tick note, so the eighth rest is absorbed. A half note at 0–959 followed by 1440 loses its quarter rest in the same way.

The gap length alone cannot tell these cases apart. What does is where the note ends. A note before a written rest ends one tick short of an eighth line, while a staccato note cut to about 60 % ends well off the grid. So I keep the gap test and also require that the note end be off the eighths by more than an eighth of an eighth, using grid.halfTicksOffBeat(note.end) compared against ticksPerQuarter. I need to check that the units of that helper match the threshold I mean. The header comment has to be reworded to describe the new rule.

The tests should cover both sides. The quarter-plus-eighth-rest case at 0–479 and the half-plus-quarter-rest case at 0–959 should keep their rests. The staccato row should use realistic 60 % lengths: a quarter ending at 287, and a long note from 1440 to 2591 that must still come out as a whole note. The test melody also sets channel 0 as a MIDI file would. That probably matters to how melodyLine treats its input, which I still need to confirm.